Backup and Restore from the main menu only work when the data lives in table files in a database directory. For a server database there is no such folder to archive or restore into. Both should work for server databases too, and the archive should be kept somewhere sensible.

The restore window is built around a database directory. RunRestore opens the file dialog in m_databaseDirectory, restores the archive's files there, cleans up the restore plan and staged files, and ends with a closing message. For a server, the plan is to copy its tables into a passing folder and point the window at that folder. Two things in the restore window then need to change. First, the open dialog should start in a folder the caller names, such as the user's documents, because a temporary folder is no place to look for backups. Second, after the files are in place the caller needs a hook to carry the restored tables on into the server. I add a start folder, which defaults to the database directory so the existing callers behave as before. I also add a final step that runs after the cleanup and before the success message.

The final step can fail. In that case the user must not see "All files were restored successfully." So when the step throws EngineError, I show its text, hide the window and have RunRestore return false. Other exceptions pass through untouched. Tests should check three things: the dialog starts in the start folder when one is set, the final step runs exactly once after the files are restored, and a thrown EngineError replaces the closing message and makes RunRestore return false.